When a spreadsheet shows one long shared string in many cells, the importer currently stores a full copy of that text for every cell. The text is already trimmed only once. Because the grid's memory grows with the number of cells that show the string, a file that repeats one big string across a sheet makes the grid far larger than the text it holds. Each such text should be kept once and seen by all the cells that show it, in both the .xlsx and .xls readers. The visible cell values must not change.

In the .xlsx sheet handler, `value_of` returns a `CellValue` whose `text` is an optional string. For a cell of type "s" it copies `shared_[*pos].text` into that optional. `flush` then moves the copy into `grid_.set`. As a result, every cell that points at the same shared string gets its own copy. The shared string is trimmed once, but it is stored once per cell. The .xls reader has the same shape: its `trimmed` map caches the stripped text, and then it copies that cached text into the grid for each cell.

My plan has four parts. `SharedString::text` becomes a `shared_ptr<const std::string>`. `CellGrid::Entry` holds either its own string or a shared pointer, and a new `set` overload accepts the pointer. `CellValue` gets a `shared` field that carries the pointer through to the grid. I am adding a field rather than changing `text` into a variant because inline strings and numbers still produce fresh owned text, and they should stay on that path. Cells that need no sharing keep using `nullptr`. In `flush`, the check `!at` now comes first, and a cell with a shared value is skipped when its text is empty, which matches the existing empty-text rule. The accounting for `read` is left as it is: each cell still counts the full pre-trim size toward the bound. Code that reads `Entry::text` as a field has to switch to the `text()` accessor, and I still need to find those callers. The .xls map now stores pointers that are created lazily.

Tests should check two things. First, many cells that reference one long shared string should all return the same trimmed text through `find`, and they should share a single stored copy. Second, an empty shared string, or one that is blank after trimming, should leave the cell absent.